The hub-pieces tests still read and write everything through the single catch-all shell state. Per-frame input (blocked input, key states, chime requests, pitch position) and scene bookkeeping (the current scene number) no longer belong there. The game code now keeps them in separate core-level records, and this test file has to follow. Until it does, it checks a struct the hub pieces no longer touch, or it stops compiling. The tests should keep asserting the same behaviour (slide-in timings, input blocking, key handling, scene transitions) against the state the code actually updates.

The hub-pieces test file includes the old shell state header and uses shell::state for everything. That covers input_blocked after the menu pad and milestone picture run, key_state[DIK_SPACE] for the view toggle, chime_request, pitch_pos for the pitch indicator, and scene for the title-to-hub flow. The production code has been split up. The milestone picture now calls core::block_input() and reads core::screen.y_offset. The result scene touches core::scene_state.scene, scene_frames and answer_pending, and reads core::frame_input.hit_code. The results screen reads core::frame_input.key_state. Any test that still asserts on shell::state would look at the wrong thing.

So the job is mechanical but must be exact. Fields describing what happens within one frame (input_blocked, key_state, chime_request, pitch_pos) go to core::frame_input. The scene number goes to core::scene_state. The include of the old shell state header is replaced by the frame input and scene state headers. Other test files doing the same split also keep a shell/shell_state.h include, because they still use something from it. This file probably needs nothing left there, so I won't pull it in.

I could write the test setup through core::block_input() instead of assigning input_blocked directly. But the tests also reset the flag to 0 and then check that it stays 0. They need to poke and read the raw field, and frame_input exposes it. Direct field access keeps the assertions as sharp as before. I also keep key_state writes as raw array assignments, because the view toggle test feeds a held key for twelve frames and then releases it.

The expectations themselves must not move. The menu pad blocks input while sliding and stops blocking after 100 more frames, ending at -5,-20. The view toggle returns 0 for twelve frames and finishes at frame 12 + 11 with input blocked. The milestone picture blocks input for its first 17 frames, raises the chime by 30, and rests at y 302. The title scene is 4 after 200 frames and becomes 5 after RETURN. If any of these now fails, it would mean a field landed in the wrong record. That is a real finding, not something to paper over.

One edge I want to watch is test isolation. Before, a single shell state was presumably reset between tests by the fixture or support code. Now frame_input and scene_state are separate objects. Whatever resets them, probably quiz_test_support or the shared harness, must clear both. Otherwise the key_state write in the view toggle test or the input_blocked left at 1 could leak into the next test. That needs a look in the support header rather than in this file.

Beyond this file, every other test and source that used shell::state for these fields has to move the same way. The game shots, animation, exit screen, result scene and results screen are already doing so. A leftover reference would either fail to compile, if the fields were removed from the shell state, or silently test a dead copy. A grep for shell::state.input_blocked, key_state and scene across the tests is worth doing.